The batch quantity-format change in the designer should reach every bill class's quantity columns once the form is saved. Today the 到货预报 (arrival forecast) class's quantity column is left out, so its quantity keeps the old format. It should get the 0.000 format like the rest.

The test BatchFormatChangeTouchesTheMatchingRowsOnlyUntilSaved applies a batch format change and checks that the DDL preview holds [FQty] [Decimal](18,3). It then checks that no DTClassBillEntry row has FFormatStr '0.000' before saving. After ActSaveExecute it expects 9 such rows, one per quantity column across the classes. The 到货预报 class has a quantity column too, but it probably is not in the seed data or does not match the batch filter, so its entry misses the update. The fix belongs in the seed data or the matching logic, whichever holds the cause, and that still needs a look.

Once that quantity entry matches, saving should update 10 rows. I change the expected count to 10 and note 到货预报 in the comment so the reason stays clear. The zero count before saving stays as it is. That check still pins down that no DTClassBillEntry row gets FFormatStr '0.000' until the form is saved.